`check` does not always look at the same pieces a join would take, so its verdict can disagree with what joining actually does. A set numbered from 0, as `split -d` writes it, is not checked from its first piece. An unrelated file with a huge number, such as a dated copy like `r.202401011230`, is taken as a piece lost beyond the set. `check` should find exactly the set a join would take and report on those pieces, so users can trust it before joining.

Today `checkSet` walks piece names from 1 upward, asking `fs.kind` about each until one is missing, then looks for pieces beyond that gap. It probes for the record under both cases of its extension. It settles a padded width by probing piece 1 under each width. Nothing in that walk starts at 0, so for `f.00`, `f.01`, `f.02` the first piece is never counted. Nothing keeps a far-off number from counting as a gap either. Join already has a rule for this, `kFarPast`: a number more than that past the last piece, and past twice its last number, belongs to another file. I would rather share that rule than copy it.

So I'll move `kFarPast` out of the join file into the shared naming header, next to `numberedNames` and `runEnd`. Then I'll rebuild `checkSet` on one directory listing, compared byte for byte as a join compares names. The record comes from `findRecord`, and the width choice is made from the listed names the way join makes it. The set starts at 0 when the set is numbered from 0. There is an awkward case: a piece 0 lying beside pieces from 1 whose lengths fit neither reading, with no record to settle it. I'll report that in a new `ambiguousStart` field and make `whole()` false rather than guess. `firstOdd` checks the lengths: every piece but the last as long as the first, and the last no longer. `std::set` gives way to `<algorithm>`.

The test should run `check` on three cases with no record. A set from 0, chosen by its middle piece, is whole with all three pieces listed. A set with a dated copy far past it is whole, lists only its two pieces and reports no gap. A set whose short piece sits in the middle names `s.2` as out of place, exits with status 3 and says the set is not whole. Each case also asserts empty stderr and the exact output lines.